The settings test helpers, a settings view that ignores every update and a builder that fills Settings from source, target, pak and pellark paths, are private to the key store tests. Other tests need the same doubles, so they should be shared instead of copied.

Right now this test file defines NoView, a SettingsView whose setDrive, setDirectory and setTargetField do nothing, and Paths, which fills SrcPath, TargPath, PakPath and PellarkPath. Both sit in the file's anonymous namespace, so no other test can use them. More settings-related tests are coming, probably around the key store's handling of something other than a regular file and the level-file transfer reporting. Copying the two helpers into each new file would let the copies drift apart.

I'll move them into a shared test header under the test namespace, next to ErrorOf. Here, using-declarations for test::NoView and test::Paths keep every call site unchanged. Because Paths becomes a free function in a header, it must be inline or defined in a single compiled source. The existing QtKeyStoreTest cases should pass unchanged.